The test frames meant to expose a wrong frame begin with bytes that, read as a request token, give a number at least 2^24, which names no frame. An exchange that mistook an image's first bytes for a request would then go wrong in some other way than by serving a wrong frame. That other frame is what the tests look for, so the slip may go unnoticed. The first four bytes should still look black but, read as a token, name another real frame of the same project. The header comment has to say so.

Today `RenderTestFrame` zeroes bytes 0 to 2 and forces byte 3 to 0x5A when it would be zero. `IsTestFrame` repeats this in its first 64-byte piece. As a token those bytes come to at least 2^24, so a misread lands on no frame, and the failure probably looks like something else. I'll write the corner in one helper that both call, so rendering and checking can't drift apart. The corner is {1,0,0,0} for frame 0 and {0,0,0,0} for every other frame. Read as a little-endian token, which is probably how the exchange reads it, that names frame 0, or frame 1 when the frame is 0 itself, so no frame ever names itself.

Frames shorter than four bytes take only the first `count` bytes. Projects need at least two frames. The scenario where the plain client asks for frames 2 and 0 probably has to ask for 2 and 3 instead, so that a request for frame 0 can't be confused with a misread token. The header comment here must describe the new corner.